The wait-window stacking tests define their own private helper for holding a worker thread at a point until the test releases it. Other UI test files solve the same need with ad hoc sleep loops that give up silently after an arbitrary count. These tests should rely on one shared hold-until-released helper, so every test holds and releases workers the same way and there is no duplicated copy to maintain.

In this file a local Gate class spins on an atomic bool with 1 ms sleeps until Open is called, and Close resets it. The fixture uses two such gates: ask for when the worker asks its question, and done for when its wait ends. That is the only reason the file includes chrono and thread. Elsewhere, the bridge, shutdown and wait-dialog tests still hand-roll bounded sleep loops of 10000 to 60000 iterations. A shared gate in the GUI test support headers lets all of them use one mechanism.

Here the change is small. I drop the local class, include the shared gate header, and declare ask and done as gui_test::Gate. Then I remove chrono and thread if nothing else in the file uses them, which still needs a check. I assume the shared Gate keeps the Pass/Open/Close interface, including Close, since the stacking tests may reuse a gate. The existing TearDown should still release the workers before PumpUntil waits for RunningWorkerCount to reach zero. The tests themselves should behave the same.